When the spam filter learns a message, it sometimes has to trim the owner's learned tokens. Today that trim can be very large: once an owner passes the token bound, one delete inside the learning write transaction removes everything down to nine tenths of the bound. On top of that, every check counts all of the owner's tokens. Marking a message as spam or wanted should not hold the write transaction for long. Expiry should still keep each owner's token store bounded, but spread over many learned messages, and it should keep the most recently learned tokens.

Right now `applyMessage` calls the local `expireTokens` whenever `sequence % expiryCheckInterval == 0`, which is every 64 learned messages. That function runs `COUNT(*)` over the owner's rows in `spam_filter_tokens`. If the count is above `maxTokensPerOwner` (150,000), it deletes every row whose `learned_at` is older than the row at offset `maxTokensPerOwner * 9 / 10` in newest-first order. All of this happens inside the learning write transaction, so it can run for a long time. The count scans all of the owner's tokens, the offset lookup walks up to 135,000 rows, and the delete can remove tens of thousands of rows in one go.

I am moving expiry into its own unit, `mail/spam_token_expiry.h`, behind `expireLearnedTokens(writer, owner)`. Each call deletes only a bounded batch. The bound and the way expiry is done then live in one place, and other code can probably reuse it. Because a single check now does less work, I am lowering `expiryCheckInterval` to 16 so expiry still keeps pace with learning. An owner who is far over the bound gets brought back down over several checks instead of in one. The local constant and function go away, and the file includes the new header. The other callers of token expiry, if there are any, still need a look.

Tests should check three things. First, a single check never deletes more than the batch limit. Second, after enough learned messages an owner over the bound ends up at or under it. Third, the newest-learned tokens survive, and tokens that share a `learned_at` at the boundary are handled consistently.